Several backend source files each carry their own private copy of the same little-endian 32-bit read and write helpers, under different names (le32_at, le32, get_word, put_le32, put_word). Each copy can drift from the others. These helpers should live in one place that every file uses.

In this file, le32_at and put_le32 sit next to constants such as kSetBtl and kSetsTimeout. They build a uint32_t from four bytes, least significant byte first, and write one back the same way. The same pair appears again in the ARP/route file and the iSNS discovery file. The core dump file, the session/boot file and the VEPA file copy the bodies but call the reader le32. The profile file calls the pair get_word and put_word. All of them are file-local. The copies match byte for byte in what they compute, so there is no behaviour bug yet. The cost is duplication, and a later fix would have to be repeated in every file.

I want one shared byte_order.h that supplies le32_at and put_le32 under those names. I pick them because this file and several others already use them, so most call sites keep working as written. The le32 and get_word/put_word callers in the other files get renamed. This file only needs the new include and the local copies deleted.

One thing still needs a look: these files probably define the helpers inside anonymous namespaces. After the change, a leftover local copy of the same name would clash with the header's version. A unit test for the header should pin down byte order. For example, a round trip of 0x12345678 should put 0x78 first, and 0xFFFFFFFF should survive unchanged.